The adaptive-Huffman frequency update in the LZHUF tree code repeats the same step twice: it adds one to a node's count and, if that moves the node, finishes the climb from its new parent. It appears once for the leaf and once inside the climb loop. I want that step written once so the two copies cannot drift apart. Decoding output and the loop's shape must stay the same. I also want to drop any includes that no longer serve a purpose.

Today the decode path bumps the leaf's count in a scoped block. It reads the old value from freq_[position]++ and compares it with freq_[position + 1]. When they are equal it calls ClimbFrom on parent_[MoveUp(position, was)] and returns. The loop over the walked path runs in rounds of ClimbRound steps, repeats the same four lines for each *at, and exits once at falls below path. I plan to pull those lines into a private member, RaiseMoved(int c). It returns true when the node moved and the rest of the update has been handed to ClimbFrom. Both call sites then become a single "if moved, return symbol". This keeps the fixed-count inner loop and the padding walk past the root exactly as they are, so the branch pattern the comment relies on is unchanged. I will not merge the leaf into the loop, because that would change how the rounds line up.

The helper must use unsigned for `was` and compare against c + 1 just as the old code does. It should be small enough that the compiler probably inlines it, though I should check that nothing becomes slower. Nothing in this file or its companion source seems to use <algorithm>, so both includes can go. I still need to confirm the build has no hidden dependence on them. A test should decode a known stream, including streams that cause node moves and rebuilds, and check that the output matches byte for byte.